The SML sequence code does not deal with running out of memory. Creating a sequence dereferences the allocation without checking it. Appending passes no release function to the growth step, so a failed grow has no way to free the entry it was handed. Parsing ignores whether an element was stored and whether the sequence was created. Allocation failure should be reported cleanly: parse fails through the buffer's error flag, and a failed append releases the entry and leaves the length unchanged.

Right now sml_sequence_init writes elem_free into the result of calloc without a null check. sml_sequence_add calls append with only the array, the length and the new entry. Since append gets no elem_free, a failed grow has no way to release an entry the sequence was supposed to own. In sml_sequence_parse the return of elems.add is discarded, and the parse goes on to init and hand_to even when the sequence could not be created. My plan: init returns NULL when calloc fails. add passes seq->elem_free to append, so append can free the entry and leave elems_len untouched, which is the contract the header now states. append's side of this probably needs a look. Parse treats a failed elems.add or a NULL init the same way as bad input: it sets buf->error and returns nullptr. That way callers already checking the flag need nothing new.

I keep add returning void instead of reporting failure, so its signature stays as it is. The temporary elems holder should release the elements already parsed when parse exits early; I should confirm that. Tests should inject allocation failure at each point. They should check that the parse returns null with the error flag set, that nothing leaks, and that a failed add frees the entry exactly once and leaves elems_len unchanged.